The app delegate still reads the configuration straight from the store at launch and has no settings state to hand to the rest of the application. Settings need to live in one state object that is built when the delegate is built. That state needs file pickers, the desktop workspace and video thumbnails, and the launch should take its appearance from it. Otherwise settings and appearance changes cannot reach the whole application in one place.

Right now the composition root takes the PlatformServices it is given as they are. It builds the config store, the triggers, the lock-screen sync and the HEVC cache, then the AppDelegate. The delegate's launch calls configStore->load() and applies the appearance modes from that PlaylistConfig. The AppState the delegate is about to build needs a FileDialogs, a Workspace and a ThumbnailCache as well. Workspace can come from each platform, and the Linux factory can supply LinuxWorkspace.

File dialogs are harder. The open panels are Qt Widgets, and the platform library does not link Widgets, so the platform cannot build them. I could push a Widgets dependency into the platform layer, or have every platform factory leave the slot empty and make the delegate cope with a missing pointer. Both are worse than filling the gap where the Widgets dependency already lives. So before anything uses the services, a small helper in the constructor's initializer fills fileDialogs with WidgetFileDialogs if it is empty and leaves a platform-supplied one alone. That lets a test fake or a future platform inject its own dialogs. The ThumbnailCache is a root-owned service like the HEVC cache and is built from the paths. The delegate depends on it, so it must be declared, and therefore constructed, before the delegate.

A test should pin down that the state is built from the stored configuration before the launch runs: interval, folder, files, display rows and library items. It should also check that the launch takes the application appearance from the state, and that switching back to the system setting restores the palette and writes the new mode to the store.